The E92 retrigger test only checks on which ticks a retrigger fires. It never checks that each retrigger, finding the voice still playing, moves the channel to the other voice of its pair and silences the old one. That behaviour can break without the test noticing.

Right now the E92 test puts a note with effect 0x92 on channel 0 and runs six ticks. It asserts only that triggered() is true on ticks 0, 2 and 4 and false on ticks 1, 3 and 5. On a channel that is already sounding, a retrigger should hand off to the paired voice so the old sample can release cleanly. If that swap is missing, or goes to the wrong voice, the test still passes.

I want to pin the handoff in the same test rather than write a new one, because the setup is the same. Each tick records a voice, so I can check it for all six ticks. The expected order is voice 0 on ticks 0–1, voice 32 on ticks 2–3, then back to 0 on ticks 4–5. That shows the pair toggles both ways, not just once. After the last retrigger, voices[32] should have volume 0, which shows the voice left behind is muted. This relies on voices being readable from the test and on the pair partner of voice 0 being 32. I should confirm both in the fixture and the voice allocator.